When a glyph is partly outside the picture or partly hidden by later drawing, blitting it walks every run of the glyph, including runs on rows where nothing of it shows. Large or mostly covered text then costs far more than it should. Rows with nothing visible should be skipped outright, and the output must stay pixel-identical to painting every operation in order.

The slow path in blitGlyph loops over all of glyph.runs and calls paintRun for each one at baseline + run.row. paintRun then has to discard anything outside the visible rows or off the picture. For a huge label that is mostly clipped or covered, nearly all that work is wasted. The fix is to loop over y from loop.y0 to loop.y1 instead. I skip a row at once when visible says it is empty, and for the remaining rows I visit only that row's runs. That needs the runs grouped by row, so the glyph cache will sort runs by row and then column, and build a prefix-count rowStart array sized bottom − top + 2. It will also count that array in the cache's byte size. VisibleRows needs a rowEmpty(y) method that reports true outside its range.

I index rowStart by y − box.top. This is probably correct only if box.top is the glyph's top shifted by the baseline, which I need to confirm. A glyph with no ink gets a rowStart of just one entry; presumably the clipped loop range is empty in that case, but I should check. When visible is null, every row in the loop still gets painted. The randomized test comparing paintVisible against replaying the operations in order, with partly hidden text of many sizes, should pin all of this down.